The main window cannot do incremental bootloading today. After a HEX file is imported, nothing notices when it is rebuilt on disk, so every firmware iteration means a manual re-import and write. When the "Incremental Bootloading" option is on, the window should watch the imported file and reload it onto the marker when it changes, with progress shown in the title and Run Mode. "New" should forget the watched file without touching the connection.

Right now the window builds the session, the connection workflow, the device actions, the HEX import step and the firmware update, and nothing reacts to the imported file after import. The reload logic itself belongs in its own class, IncrementalReload, which has to be given the session, workflow, firmware update and device actions. It also needs a narrow ReloadWindow interface for the title and the Run Mode check state. I don't want to hand it the QMainWindow or ui directly, so I implement that interface in an anonymous-namespace adapter over the window and the action_Run_Mode action. The header then only needs forward declarations, two owning unique_ptrs and an incrementalReload() accessor so tests can query watching() and watchedPath(). Watching is wired through the import step's imported handler and is gated on action_Incremental_Bootloading being checked.

The reload keeps references into the session and workflow, so the destructor has to reset it before the pages it depends on. A Clear Memory slot calls forgetFile() under a wait cursor. Tests should pin down that an import is watched only with the option on. They should also pin down that the slot resets the title, clears the program data and the status message, leaves no override cursor, and stays connected.